The simulator's test support reads its JSON report in two separate ways. One is a section walker that depends on the simulator's exact indentation. The other is the generic list reader. The support also keeps a general long-running child-process class whose only user is the simulator launcher. Reading the report should go through the single list reader, and the simulator process should be started, waited for and stopped by the launcher itself. There should be one report parser to trust, less shared machinery to maintain, and the same first-line port handshake and stop behaviour the end-to-end tests rely on.

Today `ReadSimReport` hands the file text to `ParseReport`. That function walks the report line by line. A line that starts with two spaces and a quote opens a section, and a line that starts with four spaces is an item once any trailing comma is cut off. It fills images, family, baud changes, erases, resets, protocol errors and events from that walk. `SimReport::List` already pulls a named list out of the same text, so there are two readers of one format, and the walker also breaks if the simulator changes its indentation. The end-to-end tests are moving to compare whole lists of the report against what the board must have seen. So I drop the walker, along with the image and family parsing and `HasEvent`, which probably have no callers left. The header and any remaining users still need a look.

The new reader keeps the raw text and fills each field from `List`. Erases stay as the raw objects. Resets, protocol errors and events lose their surrounding quotes through a small helper. It strips only when an item has at least two characters and starts with a quote, which is the same rule the walker applied. Baud changes go through `std::stoull`, not `strtoull`. A non-numeric item now throws where it used to turn silently into zero, and in a test I would rather see that failure.

The process side is the larger move. `SimProcess` wrapped a `ChildProcess` built from the simulator argv and read its first line within 30000 ms. I could keep that class, but the simulator is its only user. What the launcher needs is small: spawn, read one line, wait, escalate. So I open a close-on-exec pipe and call `Spawn` with its write end and without stderr. Then I close the write end in the parent so that a child that dies gives end-of-file instead of a hang. I read one byte at a time under `poll` with a 30000 ms limit, which means the limit applies to each byte rather than to the whole line. Reading bytes singly leaves no buffered state to carry around. The port is set only when a newline actually arrives. If the pipe fails, the spawn fails, or the child exits early, the port stays empty, and tests can treat that as a launch failure.

Waiting and stopping live in the launcher now. `Ended` polls `waitpid` with `WNOHANG` every 20 ms until a deadline. It records the exit code, or 128 plus the signal number when a signal ended the child. `Stop` first waits the grace period without signalling, then sends SIGTERM, then SIGKILL, waiting up to 30000 ms after each signal. The edge I care most about is a process that never started. `Ended` returns true at once when the pid is not positive, so `Stop` breaks before any `kill`. Without that, `kill(-1, ...)` would hit far more than the child. A recorded status also stops repeated `Stop` calls, such as the one in the destructor, from signalling a pid that has already been reaped.

Elsewhere, the `ChildProcess` class and its implementation leave the child-process header and source, and that header's comment should shrink to match. The launcher header gains the pid, the stdout descriptor and the status. The includes change: the stream and cstdlib headers go, and the poll, wait, signal and chrono headers come in.

Tests should pin down a few things. The port line must be read from a live simulator. Stopping a board that never reset must give 143, and its report must carry "simulator ended: stopped by signal 15". The unquoted event, reset and protocol error lists must compare exactly. Baud changes must parse as numbers.